The parameterised test that checks a parallel call waits for its threads after an exception, and that the pool still works afterwards, is flaky under Wine. The scheduler there can let the calling thread finish the whole job before a pool thread wakes, or let pool threads take every chunk before the caller claims one. When that happens, the exception is never thrown while the other side is working, and the case can fail or prove nothing. The test should make sure the exception is thrown while the non-throwing side is still busy, whatever the scheduler does.

Today `watched_chunk` works out whether the current thread is the one that should throw. For `pool_chunk` that is any thread other than the caller. For `caller_chunk_bad_alloc` it is the caller. For the `question` case it is nobody, because there the throw comes from the `keep_going` callback once it has been asked twice. Every chunk sleeps 200 microseconds, and then the first thread on the throwing side throws. Nothing makes the other side overlap with that throw. If the scheduler runs all the chunks on one side, the throwing side may never get a chunk, or may throw after everyone else has finished. Then the check that no chunk runs after the call has left, and that the call waits for its threads, does not really exercise anything.

My fix is to make the threads on the side that does not throw hold their chunk until the exception has been thrown. I split the condition into `on_caller` and `throwing_side`. For `pool_chunk`, the throwing side is the non-caller threads. Otherwise it is the caller, and that includes `question`. Threads on the non-throwing side poll `w.thrown` until it is set, so the throw lands while they are still inside a chunk. Only threads on the throwing side may then exchange `thrown` and throw, and `question` is excluded from that. For `question`, the caller is the side that may ask the callback, so pool threads wait.

The wait needs a deadline, which I set at 20 seconds. If the throwing side never gets a chunk, for example because the pool finishes everything first, the waiters would otherwise hang the test forever. With the deadline they are released and the run goes on or fails visibly. The same reasoning covers a single-thread configuration, where the caller may be the only worker.

For `question` to release the waiters, the `keep_going` callback has to set `thrown` itself. So its counter moves from a local `asked` in the test body into `Watched`, and `keep_going_context` now points at `w`. The callback stores `true` in `thrown` just before throwing "asked twice". The test's assertions stay as they are. What matters is that the throw overlaps with an active chunk on the other side, that `after_leaving` stays zero, and that the pool stays usable across the three rounds.